A TextBox's Change handler cannot tell whether the user typed or the program set the text. When a handler corrects the text itself, for example rounding "12.6" to "13" or clearing bad input, the nested change is mishandled. Setting the same text again also runs the handler for nothing. Handlers need to know where a change came from and to run only when the text actually differs.

Today SetText sets a bool programSet_ to true, calls setText, then sets it back to false. The LengthLimit validator reads that flag so the length limit does not apply to text the program sets. If a Change handler calls SetText from inside SetText, which the depth checks in the custom schedule window are meant to do, the inner call clears the flag on its way out. The outer SetText then finishes with the flag already false. A bool cannot represent nesting, so I am turning it into an int depth counter: increment before setText, decrement after. The validator's pointer type becomes const int*; its truthiness test still works. A public ProgramChange() returns whether the depth is above zero, so handlers can tell a SetText change from user typing.

SetText also returns early when the new text equals text(). Without this, the same text would run the handler again, and a handler that rewrites its input would call the handler more than it needs to. The test should pin the nested order. SetText("12.6") should log program:12.6, program:13, end:13, end:12.6. Setting "13" again should log nothing. Typing "x" should log a user-origin change, then the nested program change to "", and leave the box empty.